The XMODEM report box decides which of its ten final texts a received image leads to, and why. That decision can only be reached today by playing a whole transfer against the simulated box. The same holds for the first-generation box's check of a hyper bootloader file. Other parts of the project, and tests, need to ask directly whether the box would take a given image or file, and which final text it would print, without driving a line. The public answer has to match what the box does during a real session.

Right now everything that judges an image is private to this file's anonymous namespace. The Check struct holds the final text number, a reason and the accepted image span, and checkImage fills it from the received blocks and the BoxModel. The kFinalTexts table and the FinalText enum, with kStartApplication fixed at 9, are private too. The only caller is playXmodemReportBox, right after it writes kChecking. Nothing outside can reach the verdict or the wording of a final text, so any other code that wants to predict the box's answer would have to copy the rules and the strings, and the copies could drift.

I want to move the check out of the anonymous namespace and declare it in a header for this box. The result type becomes a public struct with the same three fields, and the function gets a name that says which box it belongs to, checkXmodem5Image, since other boxes now expose their own checks. In the first-generation box, hyperFileProblem moves out of its namespace the same way. I could instead add a "dry run" mode to playXmodemReportBox, but that would still need a Line and a transfer. A plain function on the data and the model is simpler and keeps the session code unchanged. describeTransfer and downloadFailed stay private, because they belong to the session, not to the verdict. So I reorder the file to close the namespace before the check.

Callers outside also need to know which number means "taken" and how many texts there are. The header therefore carries the start-application number and the text count. kStartApplication is defined from that shared constant so the two cannot disagree, and kFinalTexts is sized by the count, so the compiler rejects the table if it ever has more entries than the count says. I also want a finalText lookup that returns an empty view for any number below zero or at or above the count, rather than indexing out of bounds. In the other box, hyperFileProblem now takes only the type and works out the header size from it: zero for type 0, one otherwise. That moves the rule out of the callers, whose calls need a look.

The session's behaviour must not change. playXmodemReportBox still calls the check on transfer.data and setup.model and compares the text with kStartApplication to decide whether the image is intact. A forced final text from the faults still overrides the check's text. Only the names of the function and of its result type change for this caller.

Tests should pin down a few things. A valid image gives the start-application number and an image span of the expected size. Each refusal gives its own text number and a non-empty reason. finalText returns the table entry for numbers in range and an empty view for -1 and for the count itself. For the hyper check, type 0 files are read without a header byte and other types with one, and a type mismatch is reported.